For single-input, single-output systems above the order where the adjugate expansion is used, computing the transfer-function numerator is much slower than it needs to be. A sparse state matrix, such as a permutation or a shift, costs a full dense product at every power. The integer form is also rescaled by a common multiple that includes the input and output denominators, so its entries grow needlessly. I want this path to reuse the system's own integral form, exploit sparsity, and return exactly the same numerator and denominator as before.

Today vazbaModulo builds the Markov parameters h_k = H M^k G modulo one prime. It takes n - 1 products of the reduced matrix by a vector, each through nmod_mat_mul_nmod_vec, so every step costs about n^2 no matter how many entries of M are zero. For a permutation or a companion-like F, which has about n non-zeros, almost all of that work multiplies zeros. The caller in the other file makes things worse. It forms M by scaling F's integer form up to the lcm of F's denominator and d_G d_H, so the entries, and with them the number of primes needed, are larger than the system requires.

I want a small multiplier object, built once per prime just before the Markov loop. It counts the non-zero entries of the reduced matrix. If at most a quarter of them are non-zero (4 * nenulovych <= n * n), it stores each row as a list of (column, value) pairs and computes each y[i] with nmod_mul and nmod_add over that list. Otherwise it calls the existing dense nmod_mat_mul_nmod_vec. I keep the dense fallback rather than always going sparse, because the library routine is well tuned for full matrices and pair lists would roughly double the memory there. The count costs n^2 once per prime, which is what a single dense step already costs. An empty row correctly gives zero, and the inputs are already reduced, so the modular helpers apply directly. The object holds a reference to A, which is fine because it lives only inside vazbaModulo while A does too. The rest of vazbaModulo keeps its current logic: the dot products, the swap of x and dalsi, and the recombination with the coefficients of q.

I also rename charakteristickyAVazba to charakteristickyAPrenos, since v is the transfer numerator and not only the coupling term. Every caller needs updating, and probably a header declaration too. The single-channel routine in the other file becomes citatelJednohoKanalu. It takes the system's precomputed integral M and E directly and does not rescale them. G and H are made integral separately, with denominators d_G and d_H. Because adj(zI - F) = adj(wI - M) / E^(n-1) at w = E z, the numerator becomes v(E z) divided by d_G d_H E^(n-1), and D still comes from q through racionalni with E.

The n == 0 case already returns early in charakteristickyAPrenos before any modular work, so the multiplier never sees an empty matrix. The quarter threshold only chooses between two exact computations, so the results cannot depend on which branch runs.

Tests should check, for an order above MAX_RAD_ADJUNGOVANE with one input and one output, that D and B agree with the adjugate expansion. They should cover a permutation F and a dense F, plus one matrix at exactly a quarter non-zeros so the boundary branch runs. They should also cover G and H with non-trivial rational denominators that differ from F's, to pin down the new d_G d_H E^(n-1) scaling.